The speed held in bits 2..4 of a device's settings byte is decoded and encoded separately in several places: the command layer, the settings forms, and the simulated LQ20 and HRM2 devices. Each one does its own shifting and its own off-by-one index arithmetic. Those copies can drift apart. I want a single shared definition of how a speed maps to and from the settings byte, and every place should use it.

Today `Lq20Commands::ApplyNewBaud` masks `r.flags` with `flags_bits::BaudMask` and shifts by `BaudShift`. It rejects an index below 1 or above `kIndexBauds.size()` and then takes `kIndexBauds[index - 1]`. The form's `ShowParams` and `CollectParams` repeat the same plus-one/minus-one arithmetic. The simulated devices have their own `indexOfBaud` and `baudOfIndex` with their own shift and mask constants. That makes four copies of one bit layout and one speed table.

I'll move the table and the bit access into the sensor protocol header. `ApplyNewBaud` will use `sensor::speedIn`, which yields a speed or nothing, so an index of zero or out of range simply returns, as it does now. I'll drop `BaudShift` and `BaudMask` from `flags_bits` and derive `kSearchBauds` by reversing the shared list, so the order can't get out of step with the table. The combo boxes will get their items from the same list.

The tests should build flags through `withSpeedIndex`/`uartSpeedIndex` and not through raw shifts. They should check that 57600 still round-trips through a write, and that the device then reopens at the new speed.